The vectorised FFT path leaves upper AVX state dirty when it hands off to plain SSE code. After a vector transform, the SSE code that follows, in the library and in callers, runs much slower than it should. The fix belongs in the transform itself. We also need a benchmark that shows the effect. It should time an ordinary SSE loop three ways: alone, after a plain transform, and after the vector transform. That way a regression is visible and the fix can be confirmed.

In AvxSplitStep the AVX2 loop ends with 256-bit registers in use, and then calls SplitRange. SplitRange is ordinary SSE code, and the compiler often turns that call into a tail jump without inserting a vzeroupper. So every SSE instruction after that point pays the AVX-to-SSE transition. That cost spreads past SplitRange into whatever the caller runs next. I am adding an explicit _mm256_zeroupper() just before handing off. I prefer this to relying on compiler flags, or to restructuring the call so it is not a tail call. It is local, it states the intent, and it costs almost nothing.

To make the penalty measurable, I am adding BM_SseAfterTransform to the benchmark file, which is built without AVX. The benchmark takes a mode argument: 0 runs the SSE loop alone, 1 runs it after RealFFTWith using the Plain routines, and 2 runs it after RealFFTWith using the Vector routines. The transform, along with the memcpy that resets its input, runs under PauseTiming, so only SseLoop is timed. If FFTRoutinesFor returns nothing for the chosen path, the benchmark skips with an error, so CPUs without AVX2 do not fail. The plan has size 11 (2048 points) and is freed at the end. The label names the mode so the three rows can be compared.

With the fix, the "after avx2" row should be close to the other two. Without it, that row should be clearly slower. This is a timing comparison, not a pass/fail test, so it pins down the behaviour by showing the gap, not by asserting on it. Other AVX2 entry points that return into SSE code probably need the same check.